When the raw print destination is a plain file name, the output is written wherever the name points: an absolute path, a path climbing out with "..", or through a symbolic link of that name. File destinations should stay in the data folder, with a clear error otherwise.

Today `inviaRaw` handles a file destination by falling through to `scriviFileDiretto(name, bytes)` with the name untouched. So "/tmp/stampa.prn" or "../stampa.prn" writes outside the data folder, and a link named like the target is followed. The report writer already moves to writing a temporary file and renaming it into place, so that a link is replaced rather than followed. I want raw print files to behave the same way, so I switch to `scriviFileSicuro`. Its exact behaviour still needs a check against that promise.

For containment I normalise the name lexically and reject it if it is absolute, empty, or starts with "..". Normalising matters: "sub/../../stampa.prn" only shows its first component as ".." after `lexically_normal`. The error names the file, converted with `cp1252ToUtf8`, and tells the user the other choices: a file in the data folder, a /dev/ device, or a print queue. The test should keep the plain in-folder overwrite working and expect `std::runtime_error` for those three outside names.